A Mice fit or transform on a large table with many rounds runs silently. Nobody can tell how far it has got, and nobody can stop it partway. Users want a `verbose` option on Mice, as the other imputers are getting, that reports progress per column of every round and lets a long call be interrupted. An interrupted or failed transform must not leave the predictive mean matching generators changed.

Right now `Mice::fit(MatrixView)` and `Mice::impute(MatrixView)` run every round over every column with no way to report progress or to stop. The binding's `fit` and `transform` just forward the converted view. I'll give both a `Monitor&` parameter and keep single-argument overloads that pass a quiet monitor, so existing callers stay as they are. The natural unit is one step per column per round, so the total is `max_iter × cols`. That product can overflow, so I saturate it at the largest uint64; a count that large never finishes anyway. Each column's step carries the round number and its elapsed time, and the monitor may stop the work between columns. A fit that stops is like a fit that fails, which already leaves the model as it was.

`impute` is harder. It is const, but PMM solvers advance their generators, so a stop or exception halfway would leave them moved. I'll snapshot every kept PMM generator in a scope guard, restore them on unwind, and dismiss the guard only on success. The binding also needs to know whether transform mutates shared state, so it can refuse concurrent calls. An `impute_draws()` query answers that by checking whether any kept solver is a PMM. Tests should pin that a stopped or failed impute gives the same later output as if it never ran, that the step count equals rounds × columns, and that zero columns gives zero steps.